The soak test wipes the real user's saved account, fallback secrets and identity directory on every run, and it writes its tunnel configuration to the default storage path. Running it on a developer's machine destroys their signed-in state. The soak should work only on its own set of user files, so that it neither disturbs a real installation nor inherits an earlier run's identity.

Today `Soak::setUp` deletes `Session::standardAccountFile()` and `Session::standardFallbackFile()` and removes `IdentityStore::standardDirectory()` recursively. It does this so that an identity left by an earlier run is not used. Such an identity was issued by another run's CA, and this run's gateway would refuse it. The tunnel manager also uses `VPNManager::defaultStoragePath()`. So the test both clobbers and depends on the user's real files. The client wiring is probably moving to a per-instance set of file locations, and `TestSession` likely carries one (`m_session.files`) under a fresh folder. If so, the soak can drop the deletions altogether, because a fresh session starts with nothing saved.

I'll use `m_session.files.tunnelConfiguration` as the storage path. I'll pass it both to `makeConfiguredBackend`, which now takes the storage path, and to the `VPNManager`, mirroring how the app wiring does it. I'll also move the comment about the earlier run to the `m_session` member, since that is now where the guarantee lives. I still need to check that `TestSession` really gets its own folder for every file, defaults included. The soak should then pass twice in a row, and the user's files should be untouched after it runs.